Headless runs can only save one frame today: the last one presented, written at the end of the run. For regression checks and visual debugging I need to save frames at specific pass numbers, several in a single run, through an environment variable. When drawing is turned off to speed the run up, the passes I ask to capture still have to be drawn, or the files would be empty or stale.

At present the pass hook is installed only when a virtual clock exists, and all it does is advance the clock. The present hook is installed only when GRUBSHAVOC_CAPTURE is set. It calls capture.Take on the screen, so the frame kept is simply the last one presented. Nothing counts passes in GameMain, which means nothing can tie a frame to a pass number. I will keep a pass counter in GameMain. The pass hook captures it by reference and increments it. If there is either a clock or a capture-at list, the hook gets installed. When captures by pass exist, the hook also sets drawing per pass: draw when noDraw is off or when CapturesOf(pass) is non-empty. That way the noDraw speedup survives for every pass that isn't captured.

The present hook is then installed for either kind of capture. It still takes the screen each time, so the end-of-run capture keeps working. It also writes each file listed for the current pass and logs an error when a write fails. One thing needs a look: the hook has to run after the pass increment, so that the pass the hook sees matches the frame drawn in that pass. The parsing lives in RunSwitches. Its test should cover that it ignores entries with a pass of 0, a pass that isn't a number, an empty file name, and empty entries. It should also check that two entries for the same pass both come back from CapturesOf.